Verified games are kept with their scores, but nobody can get them back. The rankings JSON and page only show a tick, and the game client cannot fetch one either. A confirmed game should be downloadable from the web page and JSON, as a file named for its difficulty, place and score, and from the game port by difficulty and place. Suspect or unknown rows and malformed ids must answer 404. Bad game-port requests should be closed without an answer, and the fetches should show up on /metrics. This lets players watch and check the top runs.

Today ParseWebPath only knows the page, /healthz, /metrics and /api/rankings/N. RankingsJson writes each row's time, verified, suspect and before_checks. RankingsPage puts a bare tick in the check cell of a verified row. The replay bytes already reach the store, since the existing tests send them and wait for a verified or suspect mark. But there is no route that reads them back, so the problem is simply that there is no way out for them.

On the web I will key the download on the row's id, not on mode and place. A place moves as new scores come in, but an id keeps naming the same game. The JSON gets a "replay" field, set to the path when a replay is kept and to null otherwise. The page wraps the tick in a download link only when the row is both verified and has a replay. The web server adds a Replay kind that asks the reader for the listed replay under readMutex, like the listing does. It answers 404 when nothing is found and 503 when the read fails. It streams the one copy through a content provider so the bytes are not copied again by set_content. The file name comes from ReplayFileName, with an ordinal suffix that treats 11th to 13th correctly through the tens digit.

The id parse matters more than it looks. I want exactly one path per row, the one ReplayPath writes: digits only, no sign, no leading zero, and at most 2^63 - 1. strtoll would accept a leading '+', whitespace or '-'. So I check the characters myself and then use std::from_chars, which reports overflow instead of wrapping. The route header documents that bound. The fuzz check in CheckRoute probably needs to compare the route against a separate canonical test built on strtoll, and to require id 0 for every other kind.

On the game port the client asks with three bytes: type 4, mode, and place. The answer is a 4-byte little-endian length followed by the bytes, then the server closes. An empty answer covers both a place whose row kept no replay and a place with no row. A mode outside 0..2 or a place outside 1..20 (kReplayFetchMostPlace) is closed with no answer. The handler for that type and its counters live in other parts of the project, so those still need a look.

The test should pin these points:
- The exact JSON fragment order from time through verified, and the null replay beside a suspect row.
- The page's anchor.
- The 200 response's Content-Type and Content-Disposition. The forged score sits first, so the real game is "2nd".
- A body equal to the game bytes.
- A 404 for each of these: the forged row, an unknown id, 0, a leading zero, a plus sign, -1, trailing text, a trailing slash, an empty id, letters, 2^63, 2^64 plus the id (written out without wrapping so the test itself stays correct), and a very long number.

Those 404 bodies must not be the page, so I check that they do not contain "Brakkel".

For the game port, the test checks place 2 gives the bytes, places 1 and 3 give empty answers, and three malformed asks are closed. The metric figures then have to be malformed 3, sent 1 and none 2. The sent count includes the game-port send but not the web download, so the counter probably covers game-port fetches only. I wait on the malformed count because the closes may race the scrape.